Commands that the server's shell runner starts in the background, such as the play script or the delayed reboot, outlive the server and keep copies of its sockets. While such a command runs, a restarted daemon cannot bind its port because the old listening socket is still open. A client session the server has closed also stays open on the wire. Background commands should hold none of the server's sockets. The pipelining and never-reading-client tests should also exercise really large answers, and fail within a bounded time instead of hanging.

The server's listening socket and its session sockets are probably created without close-on-exec. When the shell runner forks a command that backgrounds itself, the child inherits every one of those descriptors. It keeps them for as long as it lives, which for a reboot delay or a play script can be long. The fix belongs where the sockets are opened and accepted, so that part still needs a look in the server code. Closing descriptors inside the runner before exec would also work, but it is more fragile than marking the sockets themselves. Here I want a test that pins the behaviour from outside.

The test starts a session and gets one answer, so both the listener and the session exist. It lists the "socket:[inode]" links under /proc/self/fd, drops the test client's own socket by its fstat inode, and expects at least two left. It then runs "sleep 60 … & echo $! > pidfile" through zu::utilkit::System::exec and reads the pid back. A small RAII killer sends SIGKILL when the test ends. Every socket under /proc/<pid>/fd must be absent from the server's set. The test then resets the server and expects the client to see the peer close, which fails if the sleep still holds the session. Finally it builds a new Server on the same port without a throw, which fails if the sleep still holds the listener. Redirecting the sleep's stdin and stdout keeps exec from waiting on it. The directory walk uses error_code overloads so a vanished process yields an empty set rather than an exception.

The pipelining test used 200000-byte answers to force many partial writes. A socket's send buffer can grow past that, so the answers may still go out in one write each. I raise them to 5 << 20, which is larger than the send buffer can grow. Two other changes follow from that. The test Client rejects frames over 1 << 20, so that cap becomes 16 << 20. The fixture server's unsent-answer limit would also probably cut off a slow 4096-byte reader with several 5 MB answers queued. So the test moves off the fixture onto limitedServer with 64 << 20 unsent bytes and a frame timeout of 0, with its own RecordingPlatform. limitedServer is defined further down, so I forward-declare it with the defaults and drop them from the definition.

The never-reading-client test looped asio::write up to 100000 times. A blocking write against a server that never cuts the client off would simply hang the run. I switch to plain ::send with MSG_NOSIGNAL under a 5-second SO_SNDTIMEO and a 60-second deadline. Only EPIPE or ECONNRESET counts as being cut off. A send that times out just tries again until the deadline. I track the offset within the burst modulo its size, so partial sends keep the byte stream aligned on whole frames. Otherwise the server might reject a malformed frame and the test would pass for the wrong reason.

For edge cases, the background test relies on /proc, so it is Linux-only, like the rest of these tests given net/if.h. If the pid file is empty, ASSERT_FALSE stops the test before the Killer would call stoi on an empty string. Erasing the client's socket matters because the client and the server share this process.

With the close-on-exec fix in place, the new test should pass. The other two tests exercise really large answers, and fail within a bounded time instead of hanging.